The code that handles a CLOB or BLOB value exists twice. The code that stages the value and the code that decides whether a record needs locators each convert the value and compare its size with the inline limit on their own. Another copy is likely to drift. One shared rule for both would keep a large value's binding and the choice of locators consistent.

Right now stage_value has separate clob and blob cases. The clob case converts through as_kind to VT_BSTR and measures utf16_bytes. The blob case converts to VT_ARRAY_UI1 and uses the byte count. Each case then picks one of three outcomes: an empty lob, a deferred lob_values_ entry, or inline text or bytes. needs_locators runs the same conversion and the same size test a second time. If the two ever disagree, a value could be deferred to locators without the record being routed through them, or the other way round.

I'll add two helpers to ora_table. large_value returns the bound variant according to kinds_[i]. beyond_inline is static and takes the kind, so it needs no instance state beyond inline_lob_bytes. Both callers will use them, and the clob and blob cases merge into one. The empty check and the final set_text or set_bytes still have to branch on text versus bytes. Tests should cover empty, exactly-at-limit, and over-limit values for both kinds. A value at the limit stays inline because the comparison is strict.